After a save, the result reports what was written only as window field positions, and it sorts and de-duplicates them. Keys the tool confirms that have no matching window field are dropped, and the order the tool gave is lost. Callers and tests want the result to carry the confirmed keys exactly as the tool reported them. The status message should still name the saved fields in the window's order.

Right now TSettings::Save reads the "fields" array from the tool's JSON. Each key goes through FieldOfKey, and only the mapped indices go into save.changed, which is then sorted and made unique. Those indices decide both the Saved/Unchanged kind and the "Saved: %1." text built through Titles. So any key the window doesn't know disappears, and the tool's order can't be recovered. I'm changing TSettingsSave::changed to a vector of strings, the keys in the files' order. Save will push every key text as it arrives, with no sort or dedup. Alongside that I'll keep a local vector of mapped indices, sorted, to drive the kind and the titles. That way the message keeps its window order.

One other option is to map back from indices to keys afterwards, but that can't recover unknown keys or the original order. An edge case is a confirmation that lists only unknown keys. Changed is then non-empty but the kind is Unchanged with the "nothing needed writing" text, and I accept that. Tests should check the exact key list per case, such as "DeviceId" or "CompanyURL", along with the message. Other code that reads changed as indices probably needs a look.